Almost every chain-editor test sets up a preset the same way. It writes out an order array, an all-on array, a types array and a values list filled with one number, then hands them all to setPresetData. That is five lines of boilerplate per test, and it hides the one thing each test actually changes: a type, an order or a knob value. I want the tests to state only what differs from "every module on, default order, all types zero, all knobs zero". Behaviour and coverage should stay exactly as they are.

Right now the tests in this file build a preset by hand each time. There is an order array of six bytes, usually 0 to 5. There is an on/off array of all ones and a types array that is mostly zeros. There is a QList<int16_t> sized to f.knobTotal() and filled with one value, usually 0 and once 10. All of it is passed to f.editor->setPresetData. This happens in reversedOrderThenDragToFront, presetArrivingMidDrag, clickOnCompactEditor, corruptOrderShowsModuleOrder, switchOffAndOn, typeRowChoosesType, typeIndexPastTheEnd, moreCaptionsThanKnobs, moduleWithoutTypes, knobTurnReportsModuleAndKnob and typeListOpensToPanelBottom. Each test varies only one or two of those inputs: the order, one type slot, or the fill value.

CompactFixture already owns the editor and knows knobTotal(), so the preset setup belongs there. I'll add two helpers. showPreset takes an optional types array and an optional fill value and uses module order. showPresetInOrder also takes an Order (the QList<uint8_t> alias the tests already use), because the order-based tests pass a QList and use constData(). The on/off array stays fixed at all ones. No test here needs a module switched off through the preset, and switchOffAndOn switches modules off through the UI after loading. I'll make the types parameter a std::array<uint8_t, 6>, which means including <array>. It defaults cleanly to all zeros with {}, it can be written inline as {{0, 1, 0, 0, 0, 0}} at the call sites, and data() gives the pointer setPresetData wants. A plain C array can't be defaulted or passed by value like that. A QList would lose the fixed size of six.

The tricky spot is typeRowChoosesType. Its effChildChange lambda currently builds a local ts array and calls setPresetData again with the test's captured order, on and values. Once those locals are gone, the lambda needs to call f.showPreset(ts) with a std::array. That keeps the same data: module order, all on, zero values. It's fine for the lambda to capture f by reference, because the fixture outlives the click. The re-entrant rebuild this test checks for still happens the same way.

corruptOrderShowsModuleOrder passes orders from its data table that may be malformed. showPresetInOrder just forwards order.constData(), so setPresetData still reads six bytes from it. I should check that every data row really has six entries. The old code made the same assumption, so nothing changes there, but a shorter row would be an out-of-bounds read in both versions. The QSignalSpy on effPermute must still be created before the preset is shown so the count of zero still means something. I'll keep that order.

knobTurnReportsModuleAndKnob fills the knobs with 10, so the value parameter has to reach the values list. The other tests default to 0. presetArrivingMidDrag passes the order it is already holding. The comment in moreCaptionsThanKnobs about module 1 type 2 naming six knobs should move onto the new single-line call so the reason isn't lost.

No new assertions are needed. This is a refactor, and the proof is that every existing comparison still holds: positions, slot lists, signal logs, labels and geometry. Separately, the duplicated firstOpaque helper is moving out of two other test files into the shared probe header. That is the same kind of cleanup and doesn't touch this file.